Frames from MIF TextRects with TRColumnBalance set are recorded as balanced, but they are never fitted. They keep their full ShapeRect height, and one line is logged for the whole import. The stories now hold their text by the end of the import, so each balanced frame should be fitted to its text at that point. A frame that cannot be fitted should keep its height while the import goes on. Callers also need two things that are missing today: a way to make a fresh text frame for an item made from a TextRect, with its columns set up again, and a way to ask which MIF statement a page item was made from.

Today `ImportTextRect` sets the columns, records the multi-column item and records the balance flag in one block. `BalanceColumns`, which `Finalize` calls, runs `FitMultiColumnFrame` on every balanced ID. It logs only the first failure, on the assumption that no text is composed yet. Now that the stories hold their text, the fit can succeed. So I change the loop to fit each frame on its own. A reference that no longer exists is logged and skipped, and the fit's own return is not logged here, since the fit logs its failures itself. The header comment needs to say that balanced frames are now fitted when the import finishes.

To rebuild a frame, I pull the column setup out of `ImportTextRect` into `SetUpTextRectFrame`. That way a new frame can be given the same columns and can replace the entry recorded under the TextRect's ID. The alternative is to copy column properties from the old item, but that would lose the clamping and the recorded balance flag. Setting up from the statement keeps one path. The `MifValueLimits` now has to be built inside the helper. `RebuildTextFrame` checks that the item belongs to this database and was made from a `kMifTextRect`, then creates the frame with the item's spread bounds and layer. The old item stays, for the caller to keep or remove. `mItemObjects` maps each item UID to its statement. The statements point into a tree that is freed when the import ends, so `Finalize` must clear both `mItemObjects` and `mTextRects`. After that, `GetMifObjectOfItem` returns null.

Tests should cover a real file of 20 lines in two columns, which should come out ten per column. The fitted height should be just above the last descent, with the top edge unmoved. They should also cover an unbalanced frame keeping its height, and an empty balanced frame ending at its last halving try. The existing frame test's expected height changes to match.